The function that turns a read-back configuration image into a Configuration is called DecodedConfiguration. That name reads like a description of a value, not a function. It also sits oddly beside WriteDecodedRuleFile, which produces the rule file. I want it renamed so a reader can tell at a glance that it derives the configuration from the image. Behaviour must not change.

Today DecodedConfiguration takes a ConfigurationImage and a directory. It throws std::runtime_error with kNoConfigurationData's text when HoldsConfiguration says the image has no configuration. Otherwise it returns the configuration. WriteDecodedRuleFile calls it with the absolute parent of the output path, and LoadRuleOrImageFile calls it with the absolute parent of an image file. The problem is only naming. "Decoded" is both an adjective on a noun and the word in WriteDecodedRuleFile, so the two helpers read as if they were a pair, when one gives a value and the other writes a file. ConfigurationOfImage says what goes in and what comes out.

I'll rename it in the declaration in the header, whose comment stays as it is, and at both call sites in this file. I'm keeping the parameters, the throw and the directory handling as they are. Other callers elsewhere in the project probably use the old name, so I still need to search the tree for them. Existing tests only need the name updated. They should still check that an image without configuration data raises the kNoConfigurationData text.